When a player types a digit from the keyboard while playing, the digit chooser pops up on the cell and covers the digit just entered, so the board never shows what was typed. A new puzzle also does not put the keyboard on the board at all. Typed digits should show as the cell's own digit, with the chooser kept out of the way while the grid has the focus. A new puzzle should start with the keyboard on its first empty cell, the board looking unchanged until the first key.

Right now, when a cell is selected, the window's selectionChanged handler shows the chooser on that cell. Typing a digit goes through type(), which sets the chooser text and calls enterDigit, and that is all it does. The result is that while playing, the combo box sits over the cell and hides its digit. A digit typed straight into the chooser takes a different route, through the chooser's keyUp after the window has entered it. I want both routes to end up in the same place. Both will call one helper that, when playing with a selected cell, moves the focus to that cell if the grid does not already have it, and hides the chooser. Arrow moves in gridKeyPressed also need to hide it, because selecting a new cell brings the chooser back through the window's handler. I'm hiding it after those handlers run rather than changing the window's handler, so choosing a digit with the mouse still works as it does now. Outside play, where the chooser is the editor, nothing changes.

For a new puzzle I need a public entry point the window can call. It should clear the selection, move the tab stop to the first empty cell, and focus that cell quietly. The quietFocus_ flag stops focusCameToGrid from selecting the cell. The cell's focus mark stays held until the first key the grid acts on. Ctrl alone or a shortcut should not release it. If the grid already has the focus, the player stays where they are. When no cell is empty the search stops on the last cell. Tests should check that a typed digit leaves the chooser hidden with the focus on the cell, that a new puzzle leaves nothing selected, and that a focused player's cell is kept.